Converting a Text value that holds a number to a float always goes through the general text-to-number path. That path is slow for the most common case, whole numbers typed in or read from the script. These conversions should be fast, and the resulting float values must stay exactly the same.

Today, when the float conversion meets a value of kind text, it calls text_is_number to get a double and then narrows that double to float. text_is_number already checks whether the Text was parsed as a whole number. It then falls back to text_is_other_number, so even integers pay for the general dispatch. The value class keeps the parsed state in parsed_ and the 32-bit integer in whole_. I can add a small always-inline accessor, text_is_whole. It writes whole_ into its out argument and reports whether parsed_ equals parse::whole. The conversion can then try that first, marked likely.

The risk is rounding. Going from int32 through double to float rounds only once, because every int32 fits exactly in a double. So a direct static_cast from int32_t to float gives the same float, and non-whole texts still take the old path. A test should cover integers above 2^24, where float rounding actually happens, and negative extremes, and compare the result against the double route.